The count of idle cores that decides how many parts to split work into comes from the 1-minute load average. On a quiet machine that average still holds this program's own earlier runs, or a benchmark's back-to-back runs. So right after a run the machine looks busy, and work that could use several cores runs on one. The count should reflect what is running right now, and fall back to the older estimate only when the current figure cannot be read.

Today `idleCores` takes the number of CPUs in the affinity mask from `sched_getaffinity`, subtracts the first number in /proc/loadavg, rounds, and clamps at zero. If /proc/loadavg cannot be read, it treats the load as equal to `usable`, so the answer is zero idle cores. The weakness is the 1-minute window. Load from our own run a few seconds ago decays slowly, so repeated invocations talk each other down to a single part even on an otherwise idle box.

A better instantaneous signal is the "procs_running" line in /proc/stat, the count of runnable tasks at this moment. That count includes the calling thread, so I subtract one from it. I put this in a small helper that returns the number of other running tasks as a double, so `idleCores` keeps its rounding and clamping unchanged. I scan /proc/stat line by line with `fgets` and `sscanf` until the "procs_running" line matches. I accept the value only if it is at least 1; a missing line, a read failure or a nonsensical value falls through to the old loadavg path with the same busy default. The helper takes `usable` so that default can be kept. Lines longer than the 256-byte buffer get split across reads, but a continuation chunk should not begin with "procs_running", so it cannot be misparsed.

A test should pin down a few cases. An idle machine should yield roughly the affinity count even right after a heavy run. Some runnable competitors should reduce the count. Unreadable /proc files should still give zero idle cores. The number of parts must never change results, only timing.